CWnd can only be a top-level window right now. A window cannot be created as a child of another, and it has no record of its parent. It cannot be destroyed, shown, updated or given a caption through its own member functions. WM_COMMAND messages from menus and accelerators are not routed to command handlers. Frames with status bars, and dialogs with buttons, need all of these. The parent-child link also has to hold when a window is destroyed: its children go with it, and their C++ objects live on without windows.

Today CWnd::OnWndMsg looks up the message in the message map with FindMessageEntry and returns FALSE when no entry matches. WM_COMMAND gets the same generic lookup as every other message, so a menu pick or accelerator never reaches the CCmdTarget command routing. I intercept WM_COMMAND at the top of OnWndMsg and hand it to a new virtual OnCommand. OnCommand splits wParam into LOWORD and HIWORD and calls OnCmdMsg. If that routing finds no handler, OnWndMsg returns FALSE, so WindowProc can still fall through to its default handling. Otherwise it sets *pResult to 0 and returns TRUE. Making OnCommand virtual lets frames and dialogs put their own routing in front later.

For children I add a protected CreateChild that takes the parent and an afx::ChildKind. It refuses when there is no platform, or when the parent is null or has no m_hWnd. It builds a CREATESTRUCT with WS_CHILD | WS_VISIBLE and lets PreCreateWindow veto. Only then does it record m_pParentWnd and ask the platform's CreateChildWindow. A null handle back from the platform means FALSE. DestroyWindow asks the platform to destroy the handle and clears m_hWnd. The headless platform handles the cascade by detaching descendant windows, so CWnd itself need not walk its children. SetWindowText goes through the platform too. ShowWindow and UpdateWindow forward to the global ::ShowWindow and ::UpdateWindow, which probably still need a look to confirm they map onto the platform layer.

The header needs the Platform include, a forward declaration of CString, GetParent and the private m_pParentWnd. Tests should pin down several things: a command id reaching its ON_COMMAND handler through HeadlessPlatform::Command, an unhandled command falling through, CreateChild failing against a parent with no window, and destroying a parent dropping WindowCount while the child object sees a null m_hWnd.